A floating flyout is currently sized so that its whole outer frame equals the panel's desired size. That leaves no room for a caption, so the panel ends up squeezed inside its own window. The panel should get its full desired size as the client area. The flyout should carry a small caption above it, half the height of a normal one. The frame's outer corner should still sit where the flyout was placed.

Today the test for the flyout pins the outer window rectangle, from GetWindowRect, to the panel's GetDesiredSize in both width and height. It also expects the frame's left and top to equal Attr.X and Attr.Y. That fits a frame with no non-client area. Once windows with captions reserve caption space in their non-client area, the check is wrong, and other NonClient tests are moving that way too, with the popup now placed by its whole rectangle. A flyout then needs its client area, not its frame, to match the panel. Otherwise the caption eats into the panel.

I am keeping the frame's position check at 300,200 and noting that it refers to the whole frame's corner. I am moving the size check to GetClientRect's right and bottom. I am adding a check that the frame height minus the client height equals SM_CYCAPTION / 2, which pins the half-height caption over the panel. The flyout's creation and frame code still needs a look to add that caption and size the window from client to frame. The WS_CHILD check and the later focus-driven closing part of the test stay as they are.